Tests that read the shared data directory are built against a fixed compile-time path. When that data is missing they fail outright, even locally. They should skip locally and fail under CI, the way the Biopython peer checks already do, so CI cannot pass without running them.

This header defines InContinuousIntegration, which reads CI from the environment and treats it as set unless it is empty, "0" or "false". REQUIRE_BIOPYTHON uses it so that a missing peer skips the test locally and fails it under CI. The shared-data tests now need the same skip-or-fail rule. Those tests build their paths from ZELKA_SHARED_DATA and have no guard at all. A second copy of the CI check would drift from this one, so I am moving it into a common header, test_environment.h, that both kinds of test include. That header will also provide SharedDataDirectory and REQUIRE_SHARED_DATA.

Here I drop the local definition and the <cstring> include and include the new header instead. REQUIRE_BIOPYTHON itself keeps its shape. I replace the long comment with a one-liner stating the local-versus-CI rule. Still to check: the moved function keeps the same parsing of CI, and every test that reads shared data gets the guard. The tests should pin down that the values "0", "false" and empty all count as not CI.